A NUL byte in loaded source should raise an error where it sits, not quietly end the input. Outside strings, in a block, or after a path slash, it should be a bad-character syntax error. Inside a quoted string or a braced string, the string should be reported as invalid. Either way, the error should carry the right line and an excerpt that starts at the offending spot. Source read from files or binaries can hold stray NULs, and today they can hide code or give misleading errors.

A NUL byte in source is probably treated as the end of input somewhere in the lexer, the way a C-string scanner would. Then "a\0b c" could load as just `a`, and the rest would vanish without a word. I still need to check the scanning loops for any test against a zero byte that acts as a terminator. The lexer should only stop at the real length of the text, and treat a NUL as an ordinary character that nothing accepts. It has to stay syntax ERR_BAD_CHAR at the top level, inside a block, after a slash in a path, and as the last byte of a later line.

Inside delimited strings the situation is different. A NUL within "…" or {…} should make the whole string syntax ERR_INVALID, as other bad string content does. The excerpt should then begin at the opening quote or brace, not at the NUL. That matches how the existing test ErrorsCarryTheLineAndAShortExcerpt pins the line and excerpt on other errors.

I'll write a table test. Each case gives the text, the expected code, the line argument ("(line 1)" or "(line 2)"), and the expected start of the excerpt. The last argument of error_in_flight should begin with that excerpt, checked with rfind at position 0. The texts need std::string literals with the s suffix so the embedded NULs survive. For readable failure messages, the test copies each text and swaps NULs for '@'. The line check matters most for "1 2\n3 \0". It proves that counting continues up to the NUL, and that no earlier terminator cut the input short.